Every in-place append or removal on an archive re-reads its directory, checks every local header, and re-verifies the password, even when this same process just checked or wrote the file and nothing has changed since. For containers with thousands of entries, each operation pays that full cost again. Work this process already did on an unchanged file should be trusted, not repeated.

Today `ZipAppend::plan` opens the file, reads `m_old`, runs `checkLocalHeaders` over every record, and then, given a secret, `checkPassword` runs `ZipPassword::check` against the archive. None of that is remembered, so a run of appends repeats the whole scan each time. I want a per-process record of a file's state, kept in `ZipKnown`. It holds the directory, a tag of the password, and the local offsets known to open. It is keyed by path, a stamp taken from the open handle, and the directory tail. I pick a stamp plus tail because path alone misses outside edits. When the lookup hits, `readDirectory` takes the remembered directory and skips the header check. On a miss it checks the headers as before. `checkPassword` stops being const: it resets the state when the password tag differs and skips the check when the first encrypted record's offset is already known to open.

After the write, the header needs `m_known` and `m_new`. `commit` can then record the new file's state, so the next plan finds it known. The plan helper that lowercases names moves to `ZipDirectory::folded`. Tests should show two things. An archive changed outside the process is checked again. A different password is not accepted from the cache.